When scores are imported and calculated, the Details window shows two analyses: the raw scores' ungrouped one and the grouped table's. The findings, including the predictive values you get after typing a prevalence, must clearly belong to the raw scores. That has to hold on screen, in the copied text and on the printout. Prevalence should extend the raw-score threshold table only, leaving the cut-score table alone. The copied text should report the prevalence once, ahead of the grouped table, and the printout should put the predictive values before the grouped table's section. Today this is not guaranteed, so the findings can be misread as the grouped table's.

With imported scores, the Details window holds a ThresholdTable for the raw scores and a CutScoreTable for the grouped data, plus the MarkerFld text with the findings. Typing into PrevalenceFld should add predictive values. It is unclear which analysis that prevalence feeds in each output, and nothing pins it down. That probably lets the findings follow the grouped table, or appear twice in the copy or the print. I still need to check how the copy and print builders gather sections for this case and make them use the ungrouped raw-score analysis.

I want the rule fixed by behaviour, not by a check on internals, because three outputs have to agree. The test writes a small CSV of 40 rows with a status column and a marker column, alternating 0 and 1 status, with the positives shifted up by 0.4 so the data only partly overlaps. It imports the file with the accept-when-read dialog, presses CalcBtn and brings Details to the front. It records both tables' column counts, then types 0.2 into PrevalenceFld. After that, MarkerFld must mention "Predictive values", ThresholdTable must gain columns and CutScoreTable must keep its count.

The copied text must contain "predictive_values_prevalence\t0.2" exactly once. It must also sit before the first "\ntitle\t", which I take as where the grouped table's section starts. The count check catches a version that emits the prevalence under both analyses. Printing to "scores findings" must place "Predictive values" before "The grouped table". I wait for the window to be active before printing so the print action targets the right window.

In the existing bootstrap-cancel test, I also assert the progress value is below 1000 before clicking cancel. This checks the run is still under way rather than already finished, so the cancel is really tested. The value 1000 is probably the bar's maximum, which I should confirm.